The study summaries test file no longer matches what the project's formatter produces. Its long lambda rows in the untrusted-file data table, the column alignment in the study's SNP list and the wrapped topLoci call all come out differently when the formatter runs. Every formatting pass therefore reports changes in this file, and unrelated work picks up whitespace noise. Bring the file in line with the formatter's output, alongside the other sources touched in the same pass, without changing what any test does or checks.

The test file builds a small dataset in study(), compares cached summaries against a live topLoci call in compareWithLive, and feeds untrustedFileRebuilt_data a set of named rows. Each of the first three rows holds a std::function that damages the cache: it flips a byte 30 from the end, chops 9 bytes, or clears the file. The logic is fine. The layout is not what the formatter gives. Each of the three damaging lambdas sits on one line that runs past the column limit. The SNP initializer carries alignment padding that the formatter lays out differently. The loci declaration breaks after the equals sign, where the formatter keeps the call on the first line and breaks inside its arguments.

The cause is only that these lines were written or last edited without the formatter's current result. The other sources touched in the same pass show the same thing. The header wraps the declaration of StudySummaries::open. The summaries source reflows the stampOf path array, the struct stat initializer and the long serialization chain. So I treat this file the same way: I run the formatter and accept its output, rather than hand-edit.

I could also wrap the data table in formatter-off comments, or loosen the formatting configuration so these lines stay. Both would leave this file out of step with everything else in the project and would need explaining later. The formatter's output here is readable. Each lambda becomes a short block whose single rewrite call sits on its own line, which is clearer than the dense one-liners.

For edge cases, the one thing to check is that nothing but whitespace and line breaks moves. The byte offset stays b.size() - 30, the chop stays 9, and the clear stays a clear. The row names "a flipped byte", "truncated" and "empty" must stay identical, because they are test row identifiers. The SNP tuples keep their names, chromosomes and positions in the same order. The topLoci call keeps the same arguments: folder, tables, column, DefaultThreshold and DefaultWindowBp.

This needs no new test. Since the edit only reformats, the existing StudySummaries tests should pass exactly as before. The real check is that a later formatter run over this file, and over the header and sources formatted with it, leaves them unchanged. I would also build once to make sure the rewrapped lambdas still compile as the same std::function type.